When no device is present at log-in, the panel shows a start-up warning box. If logout sends SIGTERM while that box is open, the program does not end. The box stays up and logout stalls. A termination signal should end the program cleanly at any point during start-up, exiting with status 0, and this behaviour should be covered by a test.

Right now main creates a QuitOnSignal, builds Form1, calls form.load(), then shows the form and enters QApplication::exec(). On a signal, QuitOnSignal calls only QCoreApplication::quit(). The warning box is raised during form.load(), before the main loop starts. quit() does not end the box's own nested loop, so the box just sits there. And if the loop did return, main would still go on to show the form and enter exec(). To fix it I want the handler to record that a signal arrived and also call exit(0), which ends whatever loops are running at that moment. After load() returns, the start-up code checks that flag and returns EXIT_SUCCESS instead of showing the window.

To make this testable I'm moving the QuitOnSignal, Form1 and exec() sequence out of main into runPanel(port). A test can then drive it with a missing ttyUSB0 path. The WarningBoxes helper needs a way to leave a box open, and its whileOpen hook should raise SIGTERM. The test should check that runPanel returns 0, that one warning text was seen, and that a 20-second guard timer never had to fire.